Several dialogs each carry their own private copy of the same small routine that strips accelerator ampersands and trailing dots from a translated caption, and each repeats the same two steps to create a named push button or check box. In the export/import dialog this appears as a local helper and a run of create-then-name pairs. The copies can drift apart, so captions could end up cleaned differently from one dialog to the next. I want one shared caption-cleaning rule and one shared way to create named controls, with every caption, window title and control name left exactly as it is today.

Today the export/import dialog defines Stripped in its anonymous namespace. It removes every '&' from the text and then keeps chopping a trailing '.' for as long as one is there. Labelled builds on it and appends a colon. Stripped also cleans the Help button caption, the two group box titles, the Export and Import button captions, and the window title that Prepare sets for each page. The Help, Close and four check-box controls are each made with new followed by a separate setObjectName call. The high score dialog holds the same routine under the name PlainCaption, and the user properties dialog holds it as PlainLabel. They are three copies of identical logic with three different names.

The cause is plain duplication. No dialog is broken yet, but any later change to caption handling, for example a different rule for "&&" or for ellipses, would have to be made in every copy. Missing one copy would make dialogs disagree. I am moving the routine into the shared language-text code, next to LanguageTextOr, as PlainCaption, because every caller already pairs it with LanguageTextOr. I keep the body character for character: remove all '&', then strip trailing dots in a loop. The high score dialog already calls it PlainCaption, so that name needs no rename there. In this dialog, Stripped is replaced by PlainCaption everywhere, and Labelled becomes a thin wrapper over it. ChooseText stays local and unchanged.

For control creation I am using a NamedControl<T>(name, text, parent) helper, reached through the data/DialogLayout.h include. It builds the widget and sets its object name in one expression. That shortens Button_Help, Button_Close and the four export/import check boxes to one call each. I considered folding the geometry-based MakeChild style used by the end-of-lesson form into this as well. This dialog, though, is built on layouts and never sets geometry, so a name-and-text constructor fits it better. The group boxes and Button_Export/Button_Import keep their explicit new and setObjectName form. Those sites are already being touched for the caption change, and each has follow-up configuration, so I leave their construction style alone here. A later pass could still convert them.

The edge cases are all about staying the same. Object names such as "Button_Help", "CheckBox_ExportAssignments" and "CheckBox_ImportResults" have to come out identical. Other code and tests probably find these widgets by name. The captions passed in are the same LanguageTextOr calls with the same numbers and fallbacks, and Close still gets its text without cleaning, as before. PlainCaption still removes a doubled "&&" entirely, just as Stripped did. I am not changing that behaviour while merging the copies. A caption that is only dots becomes empty, as it did before.

The other dialogs change alongside this one. The high score dialog and the user properties dialog drop their local copies, PlainLabel becomes PlainCaption, and they include the layout header. The delete dialog, the chord progression editor and the roots-and-keys form switch their button pairs to NamedControl. The end-of-lesson form swaps its private Make template for the shared MakeChild. I still need to check that PlainCaption is declared in a header each caller includes, and that no other file keeps a private copy.

A test should pin down PlainCaption directly. It should turn "&Help..." into "Help", leave "Close" untouched, and turn a lone "..." into an empty string. For the dialog, a test should construct TExportImport and look up Button_Help, Button_Close and the four check boxes with findChild. It should check that their object names and texts match the expected language texts, and that Prepare sets the window title to the cleaned Export or Import caption.